When one run writes a gang of boards that mixes a local serial port, a plain RFC 2217 (ser2net) port and a TLS port, the JSON-lines report does not say which boards were reached over the network. For TLS boards it also does not say which server certificate the connection went through. Production records should show, per board, whether it was remote (`remote`). For TLS boards they should also carry the server certificate's SHA-256 fingerprint (`server_cert_sha256`), written as lowercase hex without colons, so that it can be matched against what openssl prints. Boards not on TLS should have no such field at all.

The writer already takes several ports in one run and writes a record per board to the `--report` file. Existing tests cover local boards with records and traces. Ports may be device paths or ser2net URLs, and TLS is configured through the client TLS arguments. What I want recorded is where each board actually was. Today a reader of the report probably has to infer that from the port string, and has no way to tell which server answered a TLS connection. The fingerprint of the certificate presented during the handshake is the natural fact to keep. The remote flag should be true for both the plain and the TLS URL, and false for the local device.

For the fingerprint format I'm following what an operator would compare it with: `openssl x509 -noout -fingerprint -sha256`. That prints uppercase hex separated by colons after an `=`. Lowercase hex with no separators is the plainer JSON form, and the test can derive it from openssl's output by taking the part after `=`, dropping the colons and lowercasing. Deriving the expected value with openssl, rather than hashing in the test, pins the real correspondence an operator relies on. Asserting a length of 64 also catches a silently empty or malformed fingerprint. For non-TLS boards I'd rather omit the key than write an empty string, so a consumer can tell "not TLS" from "unknown". The test therefore checks both the value and `contains`.

The test builds three healthy fault stages. It serves the second through a plain `sim::Ser2netServer` and the third through one with the server TLS config from `Certificates()`, and passes the first device, both URLs and the mot file in a single run. Records need not come out in board order, since boards run concurrently. So I map each record back to its board by looking up its `port` in the port list, and use `SCOPED_TRACE` to say which board failed.

The test should also pin the console output: each port followed by ": O.K." in argument order, then "3 of 3 boards O.K.". It should check a zero exit status overall and per record. This guards against the remote boards reporting differently from the local one. The record-writing code, and wherever the TLS session exposes the peer certificate, still need a look to make sure the fingerprint comes from the certificate actually negotiated.